When a customer list is imported from an .xlsx workbook, a birthday typed as a date in the spreadsheet program is not read as a date. The workbook stores such a cell as a day count with a date number format. The importer reads the bare number, so the contact's birthday is refused or wrong. A date cell should import as the date the spreadsheet shows. That includes built-in date formats, custom ones such as Chinese year/month/day formats, and workbooks that count days from 1904. Users enter birthdays this way all the time.

The xlsx reader's SheetParser gets the sheet part and the shared strings, and nothing else. A numeric cell comes out as its raw value. A birthday like 1980-05-01 therefore reaches the customer import check as a day count and can't become a DateTime. The styles part, which maps a cell's style index to a number format, is never read. The workbook's date1904 flag is never read either.

The plan has five parts. findParts will locate the styles part from the workbook relationships, defaulting to xl/styles.xml. It will also pick up workbookPr's date1904. The parsed styles and the epoch then go into SheetParser, so a number whose format is a date, time or date-time turns into text in the form the import check already parses. I will convert by format rather than guess from the value, because a plain number must stay a number. The edge cases are built-in ids such as 14, 21, 22 and the Chinese-locale 31. Custom codes with quoted literals also need care: a quoted "日" or " days" must not count as a date token, and neither should a colour section like [Red]. A damaged styles part should throw like any other damaged workbook. While I am in start(), I will also refuse rows or cells nested inside one another, since that loses the current position.

On the test side, the test helper needs to write formatted numeric cells and compute day serials. In the customer import tests, I'll pin that a birthday column holding a date under built-in format 14, and under a Chinese custom format, comes through with no refusals. Each birthday should equal the DateTime at midnight of that day. Reader tests should cover each format case and the damaged-workbook cases.